The export window can open where its buttons are out of reach. If the size and position were saved on a larger monitor, or on one that is no longer attached, the window still comes up at that size. It only counts as misplaced when it misses every screen entirely. It should always open fully inside the screen.

Separately, both save-file dialogs open with no sensible starting folder. The one that only sets where exports go asks to overwrite an existing file, even though nothing is written there.

Both dialogs should start at the relevant folder, and the settings dialog should not ask about overwriting.

Today FormCreate reads the stored geometry through R->ReadGeometry, raises the width and height to the minimum size, and then checks every screen's available area. It only looks for whether the stored rectangle intersects at least one of them. If none does, it falls back to the centred design position from DesignFrameGeometry. Then it calls move and resize with the stored values. The weak point is that intersects is satisfied by a sliver of overlap, and the size is never limited. A window saved at full size on a big monitor and reopened on a laptop keeps its old size. Its bottom edge, where the buttons sit, then hangs off the screen. Rather than grow this inline loop, I move the placement into a helper, PlaceWithinScreen, in a new windowplacement header. It takes the stored top-left and size and moves and shrinks the window into the screen. It is generic window logic, and other windows probably want it too. I still need to look at whether the helper keeps the minimum-size clamp that the old code applied, or whether the widget's own minimum already covers it.

To test this without real monitors I give MainWindowOptions an availableGeometry rectangle. A null rectangle means "use the available area of the screen the window is on". I pass it to the helper and also use it in DesignFrameGeometry, so the centred default and the clamp agree on one area. A test should set a small availableGeometry and store a geometry that is larger and offset. It should then check that the window ends up entirely inside that area. A second case is a stored position on an absent screen.

The dialog problems come from ChooseSaveFileName never setting a directory, so Qt picks whatever it likes. It also takes no parameters, so the two callers cannot differ. The button in the settings edit (cxButtonEdit1PropertiesButtonClick) only picks a path where future exports will be written. An overwrite prompt there is simply confusing. Button1Click, by contrast, really writes bytes, so the confirmation must stay. I give the function a folder argument and a forSetting flag that sets DontConfirmOverwrite.

For the starting folder I add ExportFolder. It takes the text in cxButtonEditKamUlozitExport and converts it with NativePath, because the stored path may be written for another system. A drive this machine does not map throws PathError, and I treat that like an empty field, which falls back to the home folder. From the file's parent folder I walk upward until a folder exists. If I reach the root without finding one, I return home. Button1Click prefers the folder of m_lastOutcome.nativeFileName, where the export actually went, and uses ExportFolder only when that name is empty.

The existing test hook, chooseSaveFileName, returns a file without seeing the dialog. A test therefore cannot check the folder or the overwrite option. I change it to receive the fully configured QFileDialog, and I call it only after all setup is done, just before exec would run. The header declares QFileDialog forward and includes QRect for the new option. Callers of the old no-argument hook in tests will need updating.

Tests should pin down several things. The settings dialog has DontConfirmOverwrite set and the export dialog does not. The directory comes from the edit's folder, or the nearest existing ancestor. An empty or unmappable path gives the home folder. After an export, the dialog starts in the folder the last file went to.